The main window's availability rule talks about controls by their object names, such as "AddFiles2", "bt_start" and "Pause1", rather than by the commands they raise. A menu item and a button that run the same command can therefore drift apart. The start button also follows its own special row, so while a batch runs it stays enabled behind its hidden state while the Convert menu item is off. I want availability stated once per command and shown on every control that raises that command. The rule should also be testable without any knowledge of control names.

Today `commandAvailability` walks `kTable`, whose rows list control object names, and writes a state for each name. `bt_start` sits outside the table in `kStartButton`, with a `HiddenKept` cell for converting. `setCell` treats that cell by hiding the button and leaving its enabled state as the list situation left it. `CommandControls` registers each control under its object name, and a later control with the same name replaces an earlier one. The rule therefore holds the window's naming scheme. The menu items and image buttons already carry a `MainCommand` in their design records, but nothing uses it for availability.

I want the table rows keyed by `MainCommand`. The five names in the check-all row collapse to `CheckAll`, `UncheckAll` and `StartBatch`. With `StartBatch` in that row, the separate start column and the `HiddenKept` and `showable` machinery go away. Visibility becomes a single statement: `StartBatch` is visible unless the situation is converting. This does change behaviour. While converting, the start command is now Off rather than kept, and that matches the Convert menu item, which was already off then. In the adding situation the row is Kept, so the state the list situation gave it still holds. I prefer this to keeping name lists with per-command aliases. The window already knows the command of every menu item and image button it creates, so registration can pass `design.command` and `item.command` directly.

On the registration side, `add` takes the command plus the control, and several controls may raise one command. The skin position bars need some command. They move the preview the way Back and Forward do, so I register `play_bar` and `cut_play_bar` under `StepForward`, which sits in the row that is on only while previewing. I still need to check whether skinning the cutter more than once now piles up registrations, now that a repeat no longer replaces an earlier entry. A null skin object should be skipped, as before.

The awkward edge is visibility. `StartBatch` now has a `visible` of false while converting, and that state reaches every control raising it, including the Convert menu action. A menu item must never be hidden, so the applier should set visibility only on buttons and leave actions alone. Settings and the menus themselves never appear in the result, so the applier leaves them as they are.

Other code has to follow. The jobs harness registers its start, stop and remove buttons and its Pause action with their commands. The window's `connectControls`, `createMenus`, `loadSkin` and `skinCutter` pass commands too. I also add a check that a snapshot and a preview started during a batch are both refused with the same message. The preview must not start and the encoder process must not change.

In this test file, `kRows` mirrors the table and each situation gives one flag per row. The loop checks every command in a row, not a chosen member plus a few peers, so the `ConvertAgain` row gets covered for the first time. The separate `startEnabled` expectation goes away, because the start command now follows its row. The test still checks `StartBatch` visibility, and that Settings and the file menu never appear in the states. The applier test registers a button and an action under `StartBatch`. While converting, the button must be hidden and the action disabled but still visible. Once the list returns to none-selected, both must come back enabled.